The test sink's QueryInterface answers with three separate branches, each writing the out-pointer itself and one returning early. It should pick the interface first, write the out-pointer once, and fail when nothing matched, with callers seeing the same results as today.

Today Sink::QueryInterface runs an if/else chain. IID_IUnknown and IID_IOPCDataCallback give the IOPCDataCallback view. IID_IOPCShutdown gives the IOPCShutdown view. Any other IID sets *object to nullptr and returns E_NOINTERFACE. Success falls through to AddRef and S_OK. The out-pointer is assigned in three places, so adding an interface means repeating that assignment and keeping the early return in the right spot.

I will collect the match in a local `found`, starting at nullptr. Each IID test sets it, *object is written once from it, and a null result returns E_NOINTERFACE before AddRef. No IID equals both groups, so the second test cannot override the first, and the results stay the same. Unknown IIDs still leave *object null. Tests should check three things. Each known IID returns the matching interface pointer with S_OK. Only a successful query AddRefs. An unknown IID gives E_NOINTERFACE with a null out-pointer.